The Win32 keyboard keeps its own per-key bookkeeping for presses, releases, polling and the first key to go down. That logic is tangled with Windows calls, so it cannot be tested on its own. It should be pulled out, behaving exactly as today, so tests can cover it without Windows.

Today Win32Keyboard holds three 256-entry bool arrays (down_, downSincePoll_, polled_) plus wentDown_ and firstDown_. keyEvent ignores codes outside 1..255. It marks a fresh press in downSincePoll_ and records the first such code. sample() folds down_ and downSincePoll_ into polled_ and moves firstDown_ into wentDown_. isDown reads polled_, and checkFocus scans down_. None of this needs Windows, but it sits in the same class as the console and focus calls. I'm moving it into a KeyLatch member. Its set() returns whether this is a fresh press, so keyEvent can still update keyStateAgrees_ and foregroundAgrees_ only on new presses. poll(), isDown(), wentDown(), anyDown(), down(), setDown() and releaseAll() replace the rest.

The header then drops <array> and includes KeyLatch.h. The .cpp's uses of down_ all go through the new methods. Tests should pin down several things. Codes of 0 or below, or above 255, must be ignored. A key pressed and released between polls must still read as down after poll(). wentDown must report only the first new press and reset on the next poll. releaseAll must clear held keys.